When a cadrel is built from its saved record, its properties don't arrive together. The window is created with built-in defaults and the colours, zoom levels and the rest are pushed in afterwards, so the first paint can use the wrong colours. Range checking for a hand-edited file also lives in several separate setters. I want a cadrel to start with all of its record's properties, mended to the nearest usable value, before its window exists. What it shows and what it saves back should be the same valid values, checked by the same rules the menus use.

Right now Cadrel keeps each record property in its own member: opacity_, tint_, accent_, pinned_, locked_, classifyMode_, unfoldDirection_, sortRule_, sortBy_, sortDescending_, viewMode_ and zooms_. Create only takes the id from the record, and the tabs as a separate argument. Everything else starts from the header defaults: opacity 0.62, tint and accent 0, zooms all 1.0. Those values presumably get applied later through SetTint, SetAccent, SetZooms and the other setters. CopyPropertiesTo goes the other way and copies each member back into the record field by field. The record and the cadrel describe the same set of properties twice. Adding one means touching the member list, CopyPropertiesTo, and whatever code feeds it in after creation.

The colours are the visible symptom. SetTint and SetAccent recolour the painter after the fact, so the window's first brushes are built from tint 0 and accent 0. Validation is scattered too. The opacity and zoom bounds are file-local constants here. The mode checks are inline ranges: classify mode 0 to 2, sort key 0 to 3, view mode 0 to 2. Tint and accent are not checked at all. The loading path and the menu path can only agree if every loader remembers to route through the right setter.

My plan is to put the record's own properties in one type that CadrelRecord carries as a base, and have Cadrel hold a single properties_ of that type. Create sets properties_ from a mended copy of the record before the window is made, so the first brushes already use the right colours. CopyPropertiesTo becomes a single assignment through the base, and it can't drift out of step with the record. The range rules move next to that type as small functions covering opacity, zoom, classify mode, sort key and view mode. The setters call those same functions, so load and menu share one definition. With that in place, SetTint, SetAccent and SetZooms have no remaining purpose and I remove them. I could keep the separate members and just call the setters inside Create, but that keeps the duplication and still runs painter work before the window exists.

Edge cases need care in the mending step. NaN zoom must still read as 1.0, as the current code does. Opacity clamps between 0.15 and 1.0. View mode has to be made valid before anything indexes density with it. SetZoom and View both use properties_.viewMode as an array index, so a bad value from a file must never get that far. Whatever the mending does to tint, accent and the unfold direction needs a deliberate decision rather than a silent pass-through, and I should check how SetUnfoldDirection validates today.

Other code has to follow. The header loses the removed setters and members, and its inline getters read properties_. The view, layout, menu, hit-test and mouse files have to read from properties_ as well. SetPinned and SetUnfoldDirection live elsewhere and need the same treatment. Whatever code builds cadrels from saved records probably still calls SetTint, SetAccent or SetZooms after Create, and those calls have to go.

A test should feed a record with out-of-range values through the mending function: negative or oversized opacity, NaN and extreme zooms, classify, sort and view modes outside their ranges. It should check each result against the bounds above. A second test should confirm that copying properties back out of a created cadrel yields exactly the mended record, and that a valid record round-trips unchanged.